The sample request file shipped under data/sample should work as real input to the program. Running it through the "X" command should exit cleanly and produce one XML request report per line of the file. Nothing checks this today, so a broken sample line can go unnoticed.

The Program fixture already runs the binary in a scratch folder through Run and returns an Outcome holding ExitCode and Output. The earlier tests there check exit codes and look for text in the output. Nothing yet passes the shipped sample requests.txt to the "X" command. If a line in that sample drifts out of step with the parser, users who start from it get a failure and no test catches it.

I will copy the file from VETRA_SOURCE_DIR into the scratch folder and run "X requests.txt". The test expects exit code 0. It then counts the occurrences of "XML request " in the output and compares that with the number of lines getline reads from the copied file. Counting lines at run time keeps the test correct when the sample gains or loses entries, so no hard-coded count is needed. One edge case is probably worth checking: if the sample ends with a blank trailing line or holds an empty line, the counts may not match. It may be that the sample file or the request handling has to change so that every line produces its own report.